While a turntable script works (a long exStep or exQuickShoot, code at the script's top level, a busy timer callback, or sleep), the capture window freezes: live view, the camera and every button stop until the call returns or its time limit ends. The script should run alongside the window, so the window keeps handling events and can still unload the script, abort the table or close while a call is under way. Scripts should behave as before: the same host functions, settings, panels, timers and ports, time limits, and error messages.

Today the QJSEngine lives on the thread that owns BwTurntableControl, which is the window's thread. Every entry point (step, moveTo, quickShoot, connectPort and the rest) calls callEntry directly, and that runs the script synchronously through m_invoker under the guard's time limit. Nothing else on that thread can run until the call returns. A script that busy-waits for something the window would produce, such as a setting the window writes, can only end when the watchdog stops it. Unloading is only deferred through m_depth and m_unloadPending, with finishPendingUnload called after each invocation, because the unload can only come from inside the script's own call stack.

I will give the script a thread of its own. It gets a 16 MB stack so deep recursion reaches the engine's own stack check first, and a context QObject moved onto it. The engine is created there, and every public entry is wrapped in onScriptThread, which probably waits while still handling the caller's events and counts m_waiting. Because `this` is what scripts see as `host`, and its signals would otherwise be emitted from the wrong thread, I move the host-facing part (saveSetting, loadSetting and the log and connection signals) into a BwScriptHostApi created on the script thread. Its signals are forwarded to BwTurntableControl's own signals with queued connections, so existing listeners keep working. I could have run the engine on the window thread and pumped events from inside sleep or the watchdog, but that would still freeze the window during pure computation and lets the window re-enter the engine. A separate thread avoids both.

Reentrancy changes meaning. "Busy" for loadScript and unloadScript now means a call is waiting (m_waiting), not that a function is on this thread's stack. An unload during a call sets m_unloadPending and interrupts the engine. setInterrupted is safe to call across threads, and the engine pointer only changes while the window thread waits for it. finishPendingUnload then clears the interrupt and unloads for real. Since the window cannot read the pending flag from inside invoke, an interrupt without a watchdog stop is reported as "unloaded". A stopped call must not call abort(), because that would re-enter onScriptThread from the script thread. It calls callEntry("exAbort") directly instead. m_callLimitMs is read from both threads, so it becomes atomic.

loadScript splits in two. The panels are created on the window thread. Then evaluate runs on the script thread: it installs the globals and the host API, checks syntax, runs the top level, and returns false on failure. Laying out the panels and connectPort happen only if evaluation succeeded and m_fileName is unchanged, because the script may have been unloaded meanwhile. Panel widget callbacks come from the window thread, so they go through postHandler, which is dropped once m_acceptHandlers is cleared. Unloading destroys the engine on its own thread before deleting the panels it wraps, and retries while destroyEngine reports a call still on the stack.

The destructor is the hardest part. I stop accepting handlers, interrupt, and post a teardown that requeues itself until m_depth is zero. It then deletes the API object and quits the thread. The window thread cannot simply join, because the script may be blocked waiting for a widget on that thread. So it waits in 10 ms slices and delivers posted MetaCall events between them.

Tests should pin down the following. A window timer keeps ticking while a script spins in an entry function, at top level and in a timer callback; the spin waits on a tick count read through host.loadSetting. Unloading from a queued call stops a busy exStep and leaves nothing loaded. An abort reaches a waiting script. A panel can be read from a queued call. Destroying the control while a script spins finishes.